After the built-in synth is closed, changing the port back to it should bring its JACK output ports back on the server. Today nothing checks that a closed synth can be reopened and show up again. That round trip is what a user does when switching ports away and back.

The JACK test presses a pad, waits for the capture client to hear audio, and closes the synth. It then checks that the synth's "left" port is gone from the server. It never opens the synth again, so a close that leaves the JACK client half torn down, or an open that fails the second time around, would go unnoticed. Switching ports away and back is a normal user action, so I want the test to cover it.

I'll build the port name once from kSynthJackClientName and reuse it for both checks. After close, the port must be absent. Then open(0) must succeed, and that step is an ASSERT because checking ports after a failed open is pointless. After reopening, the port must exist again, and a final close keeps the server clean. In the synth-port tests I also add a truncated SoundFont among the lookup candidates, a file whose header claims more bytes than it holds, to make sure lookup still rejects it.